The `skintool shot` command currently needs the exact form `--skin N --out DIR FILE.skn`. It renders the contact sheets of one container at a time. To review all the generated skins, someone has to run it once per skin and type each container path by hand. That is tedious, and it gives no single picture of how the skins compare. I want two things. First, `shot --skin N --out DIR` should work without a file and default to N.skn in the build tree. Second, `shot --all --out DIR [SKNDIR]` should render the sheets of every N.skn in a directory (the build tree's by default) and also write one overview image of their specimens side by side.

Today `Shot` is one entry in `kCommands` with a fixed ArgCount of 5. `main` rejects any other argument count through `Usage()` before `Shot` ever runs. Inside `Shot`, the only check is that Args[0] is "--skin" and Args[2] is "--out". It then writes contact sheets for Args[4] as number StrToInt(Args[1]) into Args[3]. The fixed-arity table is the real obstacle. One optional trailing argument, plus a second mode with a different shape, cannot be expressed as a single ArgCount.

Rather than widen the table with min/max counts for the sake of one command, I'm taking `shot` out of `kCommands` and dispatching it in `main` before the table loop. It gets a `Shot(int Count, char** Args)` signature that validates its own arity. `--all` is accepted when Args[0] is "--all", Args[1] is "--out", and the count is 3 or 4. Anything else must be the `--skin` form with 4 or 5 arguments, or it fails with a usage line naming both forms. I wrap this dispatch in a try/catch on `Exception` that reports ClassName and Message via `Fail`. This matters because `WriteSpecimenOverview` throws EWriteError when it cannot save, and loading containers can throw too. Whether the table loop in `main` already has equivalent handling for the other commands is something I still need to check so the behaviour stays consistent. `Usage()` and the header comment also need the two new forms.

For the default file I'm adding a small `SknOf(Dir, N)` helper that builds Dir/N.skn with IncludeTrailingPathDelimiter. It relies on a SKINS_SKN_DIR macro pointing at the build tree's skn directory, which has to be defined for this target in the build configuration. The tests use SKINS_BUILD_DIR "/skn/" for the same location, so the two should agree.

`ShotAll` probes N from 1 to 99 with FileExists. For each container found it writes the contact sheets and prints each file name, and it collects the container paths. Then it calls `WriteSpecimenOverview` with that list and prints the overview path. Probing numbers instead of globbing keeps the sheet numbering tied to the file name, which `WriteContactSheets` needs for its "NN-<page>.png" names, and ignores stray files. Skins numbered above 99 would be skipped, which is acceptable given the current range. If no container exists, it fails with "no N.skn in" plus the directory rather than writing an empty overview. A container that loads but whose skin fails to apply is skipped inside the overview. That means the overview can have fewer columns than the sheets written, and it would be worth a look later.

A test should pin the argument handling. That covers `--skin N --out DIR` with and without a file, `--all` with and without a directory, the wrong counts (2, 6) and wrong flag orders, which should return the failure code with the usage message, and an empty directory, which should report no N.skn. With the build tree's skins, `--all` should produce overview.png and one set of sheets per container.